The design window's Edit menu behaves differently depending on where the keyboard focus is. With the focus in the sidebar, for example on the sides combo box, only Undo stays enabled. Cut, Copy, Paste and Select All stop reaching the shown canvas, and Delete has no shortcut at all. The window also opens at a fixed 1000×800 at (100, 0) whatever the screen offers. The side view pokes 15 pixels above the design area. Nothing stops the window from shrinking until the canvas is unusable.

The Edit menu and its shortcuts should always act on the current canvas. Text fields should keep their own editing keys. The window should open inside the screen's free area and keep a usable minimum size.

Right now build_edit_menu picks a target canvas through a lambda. That lambda uses focused_canvas(), and it falls back on current_canvas() only for Undo and Redo. So when the sidebar has the focus, Cut, Copy, Paste, Delete and Select All have no target and show as disabled. Delete is given QKeySequence::UnknownKey because the canvas takes Delete and Backspace itself, so no shortcut is set for it. I want one rule for every item, and a single const method, command_canvas(), will hold it: the focused canvas, else current_canvas(). That alone would break typing, though. A focused line edit or spin box would lose Ctrl+C, Ctrl+V, Delete and Ctrl+A to the canvas. So text_field_command checks whether the focus widget is a text field. If it is, that field's own cut, copy, paste, delete or select all wins, and it also reports whether the field can do it now. Undo and Redo still go to the canvas. edit_command_enabled and run_edit_command combine the two paths, so the menu's shown state and its triggered action agree. I'll add edit_shortcuts so Redo also answers Ctrl+Y next to the standard Redo key, and Delete gets QKeySequence::Delete. Because a shortcut now exists for Delete, I need to check that a Delete key press on the canvas doesn't end up running the command twice.

For layout, the side view no longer needs the 15-pixel extra height above the design area. Once the window has a minimum size, the scroll bar and zoom pop-up stay in sight anyway. side_view_geometry becomes area->rect(). fit_layout gives the sidebar one fixed width across all its pages and sets a minimum window size that keeps at least Minimum_Canvas_Viewport, 200×150, of viewport. place_window keeps the frame inside the screen's available geometry instead of forcing (100, 0, 1000, 800).

Tests should check these things. The Edit menu's enabled items are the same with the focus on the sidebar combo box as with it on the canvas. A focused text field keeps its own Copy, Paste and Select All. The frame fits the available area, with its size equal to 1000×800 bounded to that area. The shown view's geometry equals the area's rect, including after a resize. The shared window fixture should move into a header so the new focus tests can reuse it.